On the vehicle code page, the status text beside the search box gets cut off. The message can include the state or office being looked up before the count, and that often needs a third line, but the label only has room for two. Users lose the end of the message. It should show whole on that page, still above the code list, while other pages keep their current layout.

StatusLabel now builds a fixed static control. It sits at x 186 and y 9, is 16 units high, and stretches to seven units short of the page's right edge. That gives two lines, enough for the longest generic message. On the vehicle page, though, the status names a state or office before the count, so it can wrap to a third line, and the third line is clipped. Making the label taller for every page would push it into the list on pages where it isn't needed. So I want to add a line count that defaults to 2, and have only kVehiclePageItems pass 3. That leaves the other pages' templates as they are.

Height becomes lines times an 8-unit line height, so two lines still come to 16. For three lines I also move the top up from 9 to 5, near the search box's top at 6. The label then spans 5 to 29 and still ends above the list, which starts at y 30 on this page. A check, or at least a visual run, should confirm that the two-line label is unchanged, that the three-line one stays above the list, and that a long state or office message fits.